The grading window's right-click menu has no way to compare my marks with those of the other corrector. I want an entry "Comparar con el otro corrector…" on F4, placed right after the keyboard-grading entry, so double-corrected exams can be reconciled from the window.

The test TheContextMenuOffersItAndF1TheKeys builds a list from each of the window's actions, joining the text and the shortcut string. It checks that the context menu policy is Qt::ActionsContextMenu. It then compares the list to a fixed QStringList: "Planilla F2", "Vorgicar con el teclado F1", "Deshacer Ctrl+Z" and "Rehacer Ctrl+Y". QStringList equality depends on order, so the new action has to be added to the window after the F1 action and before undo. Otherwise this test fails. The text uses a single ellipsis character, not three dots, and the test should pin that exact string and the F4 shortcut. I still need to check that F4 is not already bound to anything else in the window.

The rest of the test stays as it is. F1 should still open the frmTeclas child. The window itself needs the new action wired to the comparison feature, which I still need to work out. Separately, the legend in frmPlanilla moves from a single QHBoxLayout row to a QGridLayout of two rows of three entries. This keeps the planilla narrow enough for smaller screens.